Saving the plan view as a bitmap runs its own null-picture check, byte encoding, atomic write and error messages inside the export code. Bitmap saving should behave the same wherever the app writes bitmap files, with one place that reports "too large" and "cannot open" failures.

Right now ExportViewBitmap grabs the viewport into a QImage. If the image is null it shows kPictureTooLarge with an exclamation icon and returns. Otherwise it sets a WaitCursor, encodes the image with gfx::BitmapBytes, and writes the bytes through base::WriteFileAtomically. On failure it shows the path plus exports::messages::kCannotOpen. All of that is bitmap-file logic, not view logic, so it probably has copies or near copies elsewhere. I'll move it into a gfx::ExportBitmap(path, picture, prompter) helper that takes the prompter, so gfx doesn't have to reach into App().

The WaitCursor now comes before the null check, so a null grab briefly shows the wait cursor before the message appears. That's harmless. The helper has to keep both messages and the early return on a null image. Tests should check that a null QImage triggers the too-large message and writes no file, that a failed write reports the path with kCannotOpen, and that a normal picture produces the same bytes BitmapBytes gives. Other callers that do their own bitmap writing still need a look to see whether they should switch to the helper.